When the program closes, logged rows that have not yet reached the log file can be lost, for example when the log disk fills up. Those rows should be kept somewhere beside the log. Separately, the command-line check cannot notice a "/Z:" switch naming the program's own slave list file, because it does not know that file's path.

Today Check_Cmdlparms passes only the switches and the program path to ParseCommandLine. The parser now accepts an optional slaveListPath, so a "/Z:" naming the program's slist.csv can be refused and end the program. The form already knows that path through slaveListPath(), the same one used at close to save the list, so I pass it in. The test harness passes a fixed path so the expected output covers this case.

FormClose currently saves the slave list and the settings, and does nothing about pending log rows. I call station_->pollingLogging().FinishLog() first. Per the intended behaviour, it puts any rows that never reached the log file into a rescue file beside it. I still need to check that FinishLog is harmless when logging never started. It runs before the saves so that a failure in them does not keep it from running. A scenario step that sets the disk space for the log file, including zero bytes, should pin down that the unwritten rows end up in the rescue file.